The region picker sheet and the arrival-time sheet build the same bottom sheet by hand. Each has a transparent tap area on top, a white content panel, a blue confirm button, a grey hairline and a picker wheel, and each has its own copy of the small routine that recolours a row label. Any tweak to spacing, colours or the hairline has to be made twice, and the two copies can drift apart. I want both sheets to share one construction of this layout and one row-colouring routine. They must look and behave exactly as they do today.

Today the RegionPickerSheet constructor does all the sheet setup inline. It resizes to Window::kWidth by Window::kHeight and makes m_topView a flat, transparent, borderless button over the area above the content. It gives the content view a white palette and places it in the bottom kContentHeight pixels. It styles m_confirmButton as flat, 39 pixels high, with blue 16px text, and adds a 1-pixel #dddddd "lineView". It sets the picker's row height to kRowHeight and stacks everything in a zero-margin QVBoxLayout, with the confirm button pushed right by a stretch inside a bar that has a 10-pixel right margin. SMChooseArriveTimeView's constructor repeats this almost line for line. Both files also define an anonymous-namespace setLabelColour that recolours a view only if it is a QLabel, with its WindowText palette set from colorWithHexString.

The only real differences are the object names, the slots wired to the two buttons, and one line that only the region sheet has: it names the content view from contentName. The confirm button's stylesheet spells the blue as #1A9EF2 in one file and #1a9ef2 in the other, which is the same colour. The row font sizes also differ (16 against 20), but those are set in viewForRow and are not part of the sheet skeleton.

I'm putting the shared part into a ui/PickerSheet.h helper. PickerSheet::layOut takes the sheet, the top button, the confirm button, the picker, the content height and the row height. PickerSheet::setRowColour replaces both setLabelColour copies. I'm leaving per-sheet identity outside the helper: the object names for the top view, picker and content, and the signal connections. Each caller sets its names and connects its own slots, chooseCityTopTapGesture and confirmButtonClick here, hide and selectedTimeClick in the arrival-time view. I considered a common base class for the two sheets. The sheets already differ in their base setup, such as setShowDuration and setHideDuration here versus setDimAlpha and setDeletesOnHide there, and their pickers differ. A free helper keeps the change narrow and avoids reshaping a class hierarchy just to share a constructor body.

Order matters. The content view's object name can be set after layOut, because layOut only styles and places contentView() and does not replace it. The connects can move after layOut without effect, since nothing fires during construction. The helper itself must still set the "confirmButton" and "lineView" object names, because anything finding widgets by name probably relies on them. setRowColour must keep the QLabel check, so that a null or non-label view returned by m_pickerView->viewForRow stays a no-op. Otherwise colourRow could start asserting or crashing.

Beyond this file, the arrival-time view has to switch to the same two helpers, and the UIColorHex and QVBoxLayout includes move into the helper's implementation. I still need to check whether Window.h is used elsewhere in this file before dropping it. The ServiceCategoryCell and ServiceComfirmEditCell stepper forwarding is being folded into a template in the same pass, but that is separate from this sheet.

A test should build both sheets and check the following. The top button's geometry is 0, 0, kWidth, kHeight minus kContentHeight, and the content geometry sits directly beneath it. Children named "confirmButton" and "lineView" exist with heights 39 and 1. The picker's row height equals kRowHeight, and the content view carries contentName. Clicking the top view and the confirm button must still reach the right slots. A row label from viewForRow should have the #747474 palette colour, and after colourRow it should have #1A9EF2.